When the lock mark is cleared, picking a different output channel or switching the display mode on the frequency plot widget does not redraw the plot. It keeps showing the old channel or mode until something else forces a full redraw. After such a change the plot should show the current channel and mode on the next repaint.

Right now ShowOutput and SetMode store the new m_nChannel or m_nMode. They call Redraw(-1) only when g_bClearLockMark is false. When the flag is set, the redraw is skipped and nothing records that the plot image is out of date. paintEvent then blits m_imgLabels and the cached m_imgPlot (plus m_bmpLink when the link is shown), so the old picture survives. I don't want to drop the g_bClearLockMark guard, because it probably exists to avoid a full Redraw while the lock mark is being cleared. Instead I'll defer the work: set a stale marker in those two places and let paintEvent call RenderPlot before drawing m_imgPlot.

RenderPlot clears the marker at its top, before its early return for a missing layout or an empty m_rcPlot. So a stale plot in a window that isn't laid out won't re-render on every paint. Any later full render also clears it. The header needs the new int member next to m_bShowLink. A test should clear the lock mark, change the channel or mode, trigger a paint, and check that the plot image reflects the new state. It should also check that a second paint doesn't render again.